The report page's charts are hard to read at normal window sizes. On the value axis, labels often show only "…", because Qt's nice-number range packs in more ticks than fit the chart's height. The "元" or "次" axis title also takes width from the plot. Daily charts put "M/d" on the first bar, which repeats the period already given in the page's heading. The takings row also takes more height than the row below it. I want readable round ticks with few labels and the unit in the chart title. Month labels should appear only where a new month begins, and the two chart rows should be the same height.

Right now addAxes sets the value axis to run from 0 to the largest bar, or to 1 when there are no bars, and then calls applyNiceNumbers. Qt picks both the tick count and the rounding. In a short chart that often gives more ticks than there is vertical room for, and each label without enough height between two ticks is cut to "…". The axis also gets a title of "元" or "次" in an 8-point font. That title sits beside the labels and narrows the plot, which makes the crowding worse.

I want to choose the step myself. It should be 1, 2 or 5 times a power of ten, with at most four steps under the top. I take the magnitude from log10 of top divided by four and try the multipliers 1, 2, 5 and 10 in turn, stopping at the first one that gives four steps or fewer. Because the magnitude is the floor of that power, ten times it already exceeds top/4, so the loop always finds a step that fits. Visit counts have to be whole numbers. For them I round the step up and never let it go below 1, so a top of 2 gets ticks at 1 and 2 rather than halves. A top of zero or less has no logarithm, so that case returns a step of 1.

To place ticks at every step starting from 0, I use TicksDynamic with the anchor at 0 and the interval set to the step. The range ends at the first multiple of the step at or above top. I take a small epsilon off before the ceil so that a top that is already an exact multiple does not jump up a whole step through floating-point error. I also keep the range at least one step high, so an empty chart still shows a 0–1 axis. The label format follows the step: no decimals from 1 upward, one decimal from 0.1, and two below that. Money is in yuan converted from hundredths, so very small takings can need cent-sized steps.

I drop the axis title. The unit moves into the chart titles instead: "（元）" goes on the takings and operators titles, both in the filled charts and in clear(). The takings title still begins with perGrain's word for the grain. The visits title already says 次数, so it needs no suffix.

In buckets, the daily label loses its month on the first bar. Only the first of a month that comes after the first bar gets "M/d". The comment there should explain that the period is stated in the page's heading. With the y-axis crowding fixed, the top row no longer needs extra height, so both rows of the grid get equal stretch.

Tests should pin down niceStep at its edges. A top of 0 should give 1. A top that is an exact power of ten should land on a clean step. A count of 3 should give a step of 1 and a top of 3. A money top under 1 should get a fractional step and the matching label format. Tests should also check that the axis range is a multiple of the step and never below it. For buckets, the first day should be labelled with its day number only, and a later first of a month should read "M/d".